Both the end-to-end receive tests and the incoming-windows tests build the same pair of GPG homes by hand for the whole suite. Each makes a temp folder, makes a client home and a bank home in it, imports each side's public key into the other, and tears them down in the right order. The block is copied word for word, so any fix to key setup has to be made twice. The tests should share one description of "client and bank keys that trust each other", and behaviour must not change.

Right now ReceiveEndToEndTest holds three static pointers: a TTempDir and two TGpgHome objects, FClient and FBank. SetUpTestSuite creates the folder, creates the homes under "c/" and "b/" and cross-imports them. TearDownTestSuite resets them bank first, then client, then folder, so the homes go before the directory that holds them. Sealed calls FBank->SealFor(*FClient, ...), and Client() reads FClient->Path and FBank->KeyId() for the profile lines. IncomingWindowsTest does the same thing almost line for line.

I'll move this into one shared fixture type with the other GPG helpers: a struct that owns the temp folder and both homes as plain members, does the imports in its constructor, and has a SealedByBank helper. The folder has to be declared before Client and Bank. That way it is built first and destroyed last, which keeps the teardown order we have now without any manual resets. I could have used a base test class instead, but that would tie the two fixtures into one hierarchy when all they share is key setup. A value type kept behind a single static unique_ptr keeps the per-suite lifetime and is easy to compose.

In this file, FKeys becomes a unique_ptr to the new type. Setup and teardown each shrink to one line, Sealed goes through FKeys->SealedByBank, and Client() reads the keys through FKeys->Client and FKeys->Bank. The incoming-windows test gets the same edit. No new test is needed. The existing suites still passing is the check: the bank's sealed container has to decrypt and verify on the client side with the profile's PgpKeyPath and BankPgpKey.